The offscreen benchmark for the analysis window still times the range computation on the live regulation state. The analysis window and main chart now read the run the main window shows instead. The benchmark should measure that same path, so its timings reflect what users actually wait for. That means the scratch workstation needs a shown run.

The benchmark's scratch Workstation fills the record series directly into form1->State and never ends a run. BM_ComputeRanges then passes form1->State to ComputeAnalysisRanges. Elsewhere, TForm2::FormShow, RefreshAnalysis and TForm1::PlotRecord now go through form1_.ShownRun(), which returns a Trial. So the benchmark probably no longer compiles against the Trial-based signature. Even if it did, it would time a path the application no longer takes.

I fire form1->Events.Ended(form1->State) once the record is filled, before the event filters are installed. This follows the same route a real run takes: the trials menu records it, and it becomes the shown run. I could have built a Trial by hand, but that would skip the journaling the real path does. Before ending, I point Trials->JournalRoot at an "essais" folder under the benchmark's temporary dir, so the journal doesn't write into the user's real one. Then BM_ComputeRanges calls ComputeAnalysisRanges(w.form1->ShownRun()). If no run were shown, ShownRun falls back to an empty run. So I should check once that the ranges come from the filled record, not from that empty fallback.